In the print-options dialog, typing a margin the dialog refuses and then pressing Enter or clicking OK should produce exactly one "Invalid Value" message. The dialog should stay open with the margin box back to its previous value and the keyboard focus in that box. With the program's real message boxes this can go wrong, because the box taking the keyboard ends the margin box's editing a second time. Separately, pressing Alt with a letter that no tab or button in the dialog uses must not type that letter into a margin box. Both problems are easy to miss and confusing for the user.

The margin boxes check what is typed when editing finishes, and the OK button checks again before accepting. Our existing window tests run with scripted prompts, which record a message and return at once. That hides how a real message box behaves. A real box takes the keyboard from the margin box, and that can end its editing a second time. The user would then see "Invalid Value" twice, or the dialog could close or keep the bad text. The margin check, and how it guards against running again while its own message is open, still needs a careful look. My guess is that the problem is a repeat triggered by the focus change, not a wrong value.

The second problem is Alt keys. In a plain line edit, Alt with a letter that no mnemonic claims can end up inserting the letter as text. The program has a way to stop Alt letters that nothing claims from reaching its boxes. I want the margins to be covered by it too: after "1" and Alt+Q, Alt+Z, Alt+W and Alt+J, the box should still hold "1". I need to check the dialog's tabs and buttons to be sure none of them uses those four letters. Otherwise the keys would switch tabs or press buttons, and the test would prove nothing.

For the test of a single refusal, scripted prompts are not enough, because they never take the keyboard. I will install the real Qt prompt backend for the length of the test and remove it with a scope guard. I will also add an application event filter that counts each QMessageBox as it is shown. The filter then waits until the box is really the active window before accepting it, so the focus moves just as it would for a user. Only after that does the margin box get the keyboard back. Accepting the box immediately would skip the very focus change that causes the bug.

The test runs twice, once pressing Return in the box and once clicking cmdOK, since both finish the editing and both reach the OK check. It has to wait until no modal widget other than the dialog is active, because a second box would only appear after the event loop runs. Then it checks three things: exactly one box was shown, the dialog is still visible, and the box's text equals what it showed before "abc" was typed; the dialog is rejected at the end. I select the text before typing so that "abc" replaces the value completely.

The Alt-key test can keep scripted prompts, because it does not depend on the focus changing. After the Alt keys it types "0" and clicks OK. The scripted titles must be exactly one "Invalid Value", and the message must quote "10". That shows the refusal reports what the user actually typed, with no stray letters. The constructor flags for this test differ from the first one. I will keep each set as the dialog needs it and not read more meaning into them.

I will also make sure the Alt-key guard is installed at the start of the test, the way the running program installs it. Other dialogs get similar checks at the same time, such as Alt+C acting as Cancel in the record editor and message boxes choosing their parent after a common dialog closes. That suggests the prompt backend and the Alt-key handling may need matching fixes in other places, and those still need to be checked.